When this test helper first opens the pseudo-terminal that the child program has announced, it discards whatever is already waiting on it. The program writes only while a reader is present and counts each chunk it has written, so data it considers delivered can be silently lost. The first opening should keep that data. Reopenings should still start clean.

Right now openPort reads the terminal's path from the process output and then calls reopenPort. That closes the port, sets the name, opens it ReadOnly, sets the baud rate to 115200, calls m_port.clear(QSerialPort::Input) and empties m_received. The flush makes sense on a real reopening, because a terminal keeps whatever its last reader left unread. On the first opening, though, nothing stale can be waiting. The program writes only once a reader is attached, so anything in the input buffer at that moment is a chunk the program has already written and counted. Flushing it throws away real data, and a test that checks counts would see a mismatch.

I'll move the shared open sequence into a private helper that takes a flush flag. openPort passes false and reopenPort passes true. Both keep clearing m_received. I prefer this to duplicating the open code inside openPort, because the close, open and baud steps should stay identical between the two paths. A test should confirm that the bytes the program writes right after the first open are all received, and that after a reopen, leftover bytes from the earlier reader do not show up.